Today, fitting a polynomial or rational map to a time series means first building a full D by N delay matrix. That copy costs D times the series length in memory, and it hurts most on the large problems that already stream their least-squares triangle. The fits and the approximation error should be able to read the delay points straight from the series, without copying, and give the same results.

In stream_triangle, each chunk of rows starts at A + r0 * D. The basis columns come from monomial_columns and scaled_monomial_columns, whose fill_block gathers A[(r0 + r) * D + v]. The stride between points is therefore fixed at D, and that only holds for a matrix that owns its columns. In a delay view, point j is x(j+1) .. x(j+D) inside the series itself, so consecutive points overlap and the stride is 1. Passing the column distance separately, as a leading dimension LDA, keeps one code path for both layouts. A stride of D reproduces today's behaviour exactly. An alternative would be an accessor per point, but that would slow the inner gather loop.

LDA has to be carried everywhere A is indexed. Here that means the chunk start and both column builders. Elsewhere it means least_squares_triangle, which passes it to stream_triangle, and APPROXERR, POLYFIT, RATFIT and fill_block. Any other places that still multiply by D need a look. I make LDA a long, because the product with r0 is taken as ptrdiff_t. A test should fit the same series both through an embedded copy with LDA = D and through a view with LDA = 1. It should cover both the streaming path and the in-memory path, and it should check that the coefficients and ERR agree.